Every sampling tick rebuilds the running-applications table, even when only memory or CPU figures changed. The rows and their quit controls are torn down and recreated each time. This is wasteful and can disturb someone who is about to press Quit. When the same applications stay in the same order, the table should keep its rows and controls and only show the new figures. Any real change in the applications should still rebuild the table.

Today `setApps` wraps the whole update in `beginResetModel`/`endResetModel`. Every view then treats each tick as a new model and drops the index widgets in the action column. I want to keep the old sorted `rows_` before `sortRows()` and compare them with the new ones by identity only: pid, startTime, name, bundleID and bundleURL. `std::ranges::equal` gives false on a length difference, so added or removed apps, and any reordering caused by the sort, still reset the model. `beginResetModel` must run while the model still holds the old rows, so I swap the old rows back around that call. For rows that match, I emit `dataChanged` from `appColumn` to `cpuColumn` only where the whole stat differs. This relies on `RunningAppStat` having an `operator==`, which I still need to confirm. The action column is left out on purpose.

A test should check that a figures-only tick keeps the same quit-control widget and shows the new CPU text. It should also check that replacing an app gives every row a control after deferred deletes run.